When I pick Font for a style, the font dialog opens on the font name stored in the style. If that font is not installed on this machine, the editor actually draws the text in some other font, so the dialog opens on a font that is not the one on screen. It should open on the family and size the text is really drawn in. Separately, Qt's own dialogs and standard buttons, such as Cancel and the file dialog's labels, should appear in Japanese like the rest of the program. Both need tests so they do not quietly break again.

Today ChooseStyleFont builds its starting QFont straight from the style's TFont: it takes the stored name and size, then sets bold and italic from the style bits. If that name is not installed, Qt keeps the unknown family in the QFont, so the dialog starts on something the editor never draws. The editor itself picks its font through ResolveEditorFont in platform/fonts.h. So the dialog should start from that same call, with the bold and italic flags passed in. Underline and strikeout stay as they are, set on the result. I will not rebuild Qt's fallback by hand. Sharing the one resolver keeps the dialog and the text from drifting apart.

For the test I start the main window and work out what ResolveEditorFont gives for style 0's name and size. I catch the QFontDialog with OnNextDialog from support/dialogs.h, read currentFont, and reject the dialog. Then I compare family and point size. This works whether or not the stored font is installed here. The test file needs the extra includes: fonts, translations, dialogs, and the Qt widget headers.

The Japanese test calls LoadQtTranslations on the application instance. It fails with a message naming qt6-translations-l10n when the translation files are not installed, so a missing package is not confused with a code bug. It then checks that a QDialogButtonBox's Cancel button reads "キャンセル". It also builds a non-native QFileDialog, finds the fileNameLabel child, and checks that its text no longer contains "File". At the end the test removes the translator and deletes it, so later tests still see untranslated Qt strings. The modal-dialog helper already moved into support/dialogs as OnNextDialog, so I use it here instead of writing another timer loop.